Blitting and masked drawing into large frame buffers is slower than it should be. In a big image each row lies a page or more after the previous one, so the processor's own prefetching does not run ahead, and every new row starts with a stall on memory. Copying or compositing a tall rectangle pays this cost row after row. These routines run on every redraw, so I want them to keep memory flowing across rows on large images, with pixel results exactly as they are today.

Today `Blit` and `DrawMasked` walk the clipped rectangle one row at a time. For each row they take a pointer from `Row()` and either `memcpy`, apply the raster op, or combine target, sprite and mask pixel by pixel. Within a row the access is linear and the hardware prefetcher keeps up. The jump to the next row is a stride of the image width, which crosses a page on wide images. The prefetcher probably does not follow that, so each row opens with cache misses.

I will ask for rows a few ahead while the current row is processed. A small helper touches one address every 16 pixels (64 bytes of `uint32_t`, about a cache line) and the last pixel of the row, so a row that ends partway into a line is still covered. The look-ahead is a named constant of 4 rows. I prefer this to changing the buffer layout, for example tiling, because every other user of `Row()` depends on plain row-major storage.

The target of row r+4 is at `to + 4 * FWidth`, and the source is at `from + 4 * source.Width()`. This assumes the row stride equals the width, which I should confirm against `Row()`. I compute the offset in `ptrdiff_t` so it cannot overflow `int`. The hint is skipped once row + 4 reaches the height, so no address past the rectangle is formed. The last-pixel touch reads `width - 1`, which needs a non-empty width. `DrawMasked` returns early on an empty source, and I need to check that `Blit` also never reaches its loop with a zero-width rectangle. In `DrawMasked` I prefetch only the target rows and leave the sprite and mask reads alone, probably because they are usually small. A prefetch is only a hint, so the existing tests for output should pass unchanged. Any speed gain is something to measure with a benchmark, not assert in a test.